The host-driver helper in the test support code has collected clutter. Its property type is a separate name/value struct, while other tests hold properties as pairs of name and value. It still carries helpers that the rewritten suites may no longer call (a list form of `feed`, `continueOnError`, `scalar`, `vector`). Its "CODE:text" result reader is private, so tests cannot use it directly. I want a smaller helper with the same step grammar and the same transcripts, a property type that works with pair-based lists, and a public result reader.

Today `HostDriver` defines `Property` as a struct with `name` and `value` members. It wraps created expressions in a `unique_ptr` whose `Deleter` struct holds a pointer to the plug-in and calls `destroyExpression`. `play` turns each step into a word. "?" reads the result. A step starting with "@" sets a property and writes no word. "~" disposes the expression. "!n" feeds an error. "[a,b]" feeds a list. Anything else is fed as text, with a leading backslash dropped. Every word except a read gets a trailing "+" when the operator is ready. Below that sit public `feed`, `feedList` and `feedError`, an initializer-list `feed`, `continueOnError`, `scalar` and `vector`. `split` and `read` are private.

The other suites now keep properties as `std::pair` values, so the struct with its own field names is an odd one out. I will make `Property` an alias for a pair of wide-string pointers. Brace initialisation of the form `{L"name", L"value"}` still works with a pair, so `create` callers keep compiling. Any code that reads `.name` or `.value` has to switch to `.first` and `.second`, and that still needs a search across the tests. For the deleter I could keep the struct, but a `std::function` deleter built from a lambda that captures `this` is shorter and does the same job. It ties the pointer to the driver's lifetime, exactly as the captured `&m_Plugin` did before. The cost of `std::function` does not matter in tests.

The loop in `play` grew into nested branches with a long chained conditional. I want to flatten it without changing any transcript. I will compute the position of "=" once. For a property step I will take the tail from "=" onward. When there is no "=", the tail is empty and I pass null. Otherwise I pass the text just past "=". So "@name" still sends null, and "@name=" still sends an empty, non-null string. These two cases must not merge. After that the word starts as "~". A read replaces it, "~" disposes, and every other step feeds and formats the return code. The escape offset becomes the comparison with the backslash itself, which adds 0 or 1. The "+" is appended for every step except "?", as before, and that includes "~" when the operator reports ready.

Next I drop the helpers that I expect no longer have callers: the initializer-list `feed`, `continueOnError`, `scalar` and `vector`. I need to grep the test tree before removing them. Any remaining user has to move to `feedList` or to `read`. I will move `read` into the public section and document it. It fills a buffer that starts as "stale", with a single "stale" element for vectors, and answers "CODE:text" or "CODE:[a,b]". Tests can then check both the code and what was written. `split` stays private under its own private label. I will add `<functional>` and `<utility>` for the new types.

Some edge cases carry over unchanged. An empty step still indexes `step[0]`, which yields the terminating null character and falls through to a text feed. `split` keeps its rule that `''` stands for an empty element. A null expression still yields "(not created)".

Tests should pin the transcript for each step kind on one expression. They should cover a property with a value, with an empty value, and with no "=", and show which of these reach the expression as null. They should also cover a read with no "+", a backslash-escaped text, an error feed, a list with an empty element, and disposal followed by a ready marker. Existing suites that call `play` should pass with their expected transcripts unchanged.